Two things in the alt-account tests need to change. First, a game opened for an alt account gets a tab titled only with the game's name. That gives the same title as the same game played as the user, so the two tabs cannot be told apart. The tab should carry the alt account's name after the game name. That name may contain characters such as "&", and it must appear in the tab exactly as written. Second, the alt-account table now shows its rows in the project's recycling list view instead of a plain table view. The tests must follow both changes.

The alt-account test clicks "开始游戏" in the table and expects a third tab to become current. Today it expects that tab's title to be just the stored "gamename". The title should name the account as well, and this test's account is called "玩家 a&b". Tab text treats "&" as a mnemonic marker, so a raw ampersand would either disappear or underline the next letter. I therefore compare against TabWidget::literalTabText applied to the game name, " · ", and the account name. That helper probably escapes ampersands so the title displays literally. Building the expected value with the same helper keeps the test from hard-coding the escaping rule. The ampersand in the account name makes this case a meaningful check rather than a coincidence. The URL assertion stays the same: it still expects the percent-encoded boxSmall value.

The rows no longer sit in a QTableView. The table, like the reminder list, now uses the project's RecyclingListView, probably so that long record files stay cheap to show. The deletion tests count rows through the view's model. Finding the child by its new type and asking that view's model for rowCount keeps the same checks on the outcome. The table starts at three rows. After a failed save it still holds one row and shows "删除失败，请稍后重试". The concurrent-write case still keeps the other window's account.

For the includes, QTableView and QTabWidget go, and the recycling view header comes in. QToolButton stays for the button lookups. I should check that TabWidget's declaration still reaches this file through an existing include now that QTabWidget is gone. The tests should pin down the literal, disambiguated tab title and the row counts read through the new view.